The game-loop record's fields have no default values, so a record created anywhere other than static storage starts with garbage refresh rate, pacing and anchor state. Every instance should start zeroed, as the global one does, so frame pacing never depends on where the record lives.

GameLoopRecord is a plain struct holding refreshRate, flipPending, paceAccumulator, and the pacing anchor fields paceAnchored, paceAnchor and paceFrame. The extern GameLoop is probably a global, so it is zero-initialised by static storage. A local or heap copy, such as one a test or helper builds, gets indeterminate values. An uninitialised paceAnchored is the worst case: it could claim an anchor exists and compute deadlines from a garbage paceAnchor. I am giving every member an empty brace initialiser rather than writing a constructor. That keeps the struct an aggregate, the global stays all zero, and the same style is being applied to the other records and classes, such as RunStateRecord and MessageWindowRecord.

Zero is the right start value here, because paceAnchored false already means "not anchored yet". A test should create a local GameLoopRecord and check that every field is zero or false. Existing code that sets refreshRate at start-up should still be looked at, to confirm nothing relied on values other than zero.